When the sequence chart is too tall for the room left on the page, it is scaled down as a whole. That also shrinks it horizontally, so its time lines no longer span the page's width. When the chart has to be shrunk to fit vertically, it should still fill the full page width.

In addChart, SequenceChart::draw lays out the chart for page.width. The code then computes a scale clamped between 0 and 1 from the remaining room (bottom minus page.top) over the chart's height. It passes that scale to page.drawing.addDrawing. Because the scale applies uniformly, a chart that must shrink to fit vertically ends up narrower than the page. The time lines then stop short of the right margin.

My fix is to redraw the chart at page.width / scale whenever the scale is strictly between 0 and 1. Once scaled, the drawing comes out at page width again. I guard against zero so I never divide by it; zero happens when there is no room or the room is negative. The page.top advance still uses the height of whichever drawing is placed.

This relies on the chart's height probably not growing with its width. If it did, the redrawn chart times the old scale could overflow the room. That is worth checking in SequenceChart::draw.

A test should pin down that a chart scaled below 1 occupies page.width and stays within bottom.